Today the temporary output file is removed before the process ends only on SIGINT, SIGTERM and SIGHUP. If the process is ended by a timer, a broken pipe, SIGQUIT, a CPU or file-size limit, or a profiling alarm, a stray temporary file is left in the target's folder. Those signals should clean up the same way.

The cleanup handler list, kCleanupSignals, holds only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process skips RemoveTempAndRaise. I am adding SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I am leaving out the fault signals such as SIGSEGV and SIGABRT, because the program's state cannot be trusted in those handlers. The handler resets the action to SIG_DFL and re-raises, so the exit status still reports the original signal. For SIGQUIT, SIGXCPU and SIGXFSZ that means a core dump wherever RLIMIT_CORE allows one. The header comment that lists the signals needs updating too.

In this unit test the loop over signals grows to all ten. Each child sets RLIMIT_CORE to zero before it opens the output, so the three core-dumping signals leave no core files behind. The test should still pin down that the temporary file is gone, the old content is intact, and the child is ended by that signal. The CLI launcher also needs a zero core limit. It needs a case where the kernel itself sends SIGXFSZ at a file size limit, with the signal left at its default action instead of ignored.